The world update steps every updating model's clips each frame. With around a thousand models, the walk stalls on memory at each model in turn before Animate can start. The step should stop waiting on each model this way, so frame time shrinks without changing what gets animated.

Today zuWorld::Update walks m_Updatable and dynamic_casts each entry to zuEntityModel, then calls Animate(false) on its model. Each model's fields are cold when Animate first reads them, so every step waits on memory for the entity, then for the model. The fix is to have the loop ask for data a few entries ahead. It fetches the entity itself at 2 * kAhead ahead and the model's Animate inputs at kAhead ahead, so both are probably in cache by the time the walk reaches them. The loop also needs a virtual GetAnimatedModel in place of the dynamic_cast, which still has to be added on the updatable base and its overrides.

In zuModel I'm adding a const method that prefetches the members Animate reads first: m_EventCallback, m_Skeleton, m_BoneMatrices, m_Channels and m_StepSamples. I'm keeping it in the model rather than in the loop, because only the model knows its own layout. A prefetch is only a hint and never faults, so the bound checks matter only for indexing m_Updatable. A test should confirm that the same models animate, in the same order, as before.